Today every window the program opens carries the class and icon of the program's main menu entry, whatever lesson it runs. The lesson BROYACH has its own menu entry, yet when it is started, the desktop groups its windows under the general entry and shows the general icon. BROYACH's windows should instead carry the class and icon of its own entry, while the built-in lesson keeps the program's entry. The window-manager test should check both, so that a renamed StartupWMClass or a lost identity is caught, and the desktop shows the right entry for each lesson.

Right now the window-manager test reads the StartupWMClass line from org.zorvik.Zorvik.desktop in the packaging folder. It starts the program bare on a virtual display and finds the first visible window named like Zorvik with xdotool. It then checks with xprop that WM_CLASS is "zorvik" plus that class and that _NET_WM_ICON holds 16, 32 and 128 pixel icons. At startup, main calls app::setDesktopIdentity() with no argument, so every window gets the one identity whichever lesson is running.

That is the cause of the complaint. The BROYACH lesson has its own menu entry, org.zorvik.Zorvik.broyach.desktop.in, with its own StartupWMClass, but nothing ties the running program to it. I mean to pass the lesson's identifier from lesson->summary().identifier into setDesktopIdentity, so that it can choose the entry that belongs to the lesson. The built-in lesson should still map to the program's own entry. How setDesktopIdentity turns an identifier into a class and an icon still needs a careful look while I write it, and unknown identifiers should probably fall back to the program's entry.

For the test I would sooner loop over a small table of cases than copy the whole test. Each case gives a desktop file and the shell text that starts the program. The rest, reading the class, the xdotool search, the xprop grep, the kill and the assertions, stays the same for both. A SCOPED_TRACE naming the entry makes a failure say which case broke. The class always comes from the entry file itself, never from a literal in the test, so renaming StartupWMClass in packaging without matching it in code still fails here. That is the link I care most about.

The BROYACH case needs a lesson folder named broyach before the program can open it. The script works out zorvik-setup as a sibling of $0 by stripping the last path part. It runs new-lesson broyach and then write broyach/settings/open.settings -o BROYACH.UFG, quieting their output and exiting 9 if either fails. A setup failure then shows as a status of 9, not as a missing window. After that it starts "$0" --lesson broyach. This relies on the runOnDisplay script running in a working directory where creating broyach is fine, and on zorvik-setup being built next to the program. I need to check both.

Some edge cases. The window search still matches titles starting with Zorvik, so the BROYACH lesson's window title must keep that prefix, or the search times out after 30 seconds. The .desktop.in file is a template, and if its StartupWMClass line held a substitution placeholder the test would compare against raw text. I need to confirm that the line is literal. The kill $z still ends the program in both cases, and the grep's exit status is kept as the script's status so that a missing window or property fails the assertion on status.

So the test should pin down, for each entry, that the window's WM_CLASS instance is "zorvik" and its class is the entry's StartupWMClass, and that all three icon sizes are present. The test name and comment become plural, since each lesson's windows carry their own entry's class and icon. The missing-tool skip stays as it is.